The preview screen opens pages that may come from anywhere, but today a page's scripts can pull in any local file the user can read, and the viewer keeps its data in the shared default profile, which probably leaves traces under the user's home folder. I want a previewed page to show the pictures and files of its own folder, as the MouseOver buttons need, but not to read other local files, nor to read what other sites answer. Nothing of the visit should be written to the home folder, and the preview should still never show a stale copy.

Right now BrowserScreen turns off the HTTP cache on QWebEngineProfile::defaultProfile() and lets m_viewer use its default page. Every preview therefore shares that one profile and its settings. Nothing limits which file: URLs a page may load. A script in the preview can fetch() or XMLHttpRequest a path anywhere on the disk, or load it in an iframe and read the body. Whatever the default profile keeps probably lands in the user's home folder.

The obvious lever is LocalContentCanAccessFileUrls. Turning it off, though, stops a local page from loading even the pictures in its own folder, and the previews depend on those, including MouseOver images that swap their src. So I keep that setting on and do the limiting myself. I will use a QWebEngineUrlRequestInterceptor on the screen's own profile. It holds a FileGuard built from the folder of startingAddress and blocks any request the guard does not allow. It also blocks every file: request of type ResourceTypeXhr, even inside the folder, because a script has no need to read file contents, only to show them. fetch() and XMLHttpRequest both arrive as that type, and the scheme check ignores case. I also turn off LocalContentCanAccessRemoteUrls so scripts cannot read what other sites answer.

The profile becomes a QWebEngineProfile made with no storage name and parented to the screen, so it is kept in memory only. NoCache moves onto it, so a rewritten preview file is never served stale. The view gets a new QWebEnginePage on that profile. There is an ordering problem: a page must be destroyed before its profile. The profile is created before m_viewer, so Qt's child deletion would probably take it first. I therefore add an explicit destructor that deletes m_viewer, and declare it, along with m_profile, in the header.

One edge case is a non-local starting address. The folder is then an empty string, and I still need to check what FileGuard::allows does with an empty folder, so that such a page cannot reach local files. The guard itself lives in file_guard.h, and how it handles paths containing "..", percent-encoding and links needs the same look. The default text encoding is still set through m_viewer->settings(), which now reads from the new page, so that should carry over.

A related route sits in writePreviewFile. It opens the path with Truncate and writes through whatever is there. If the preview name is a link to a file elsewhere, or a named pipe, the write follows it or blocks. I will write to a temporary file beside it and rename it over the name with std::filesystem::rename. QSaveFile is not an option because it would follow a link. The temporary file's auto-remove is cleared only once the rename succeeds.

The tests should load pages that try fetch, XMLHttpRequest, an iframe, an image and an image swap, against files inside and outside the folder. They should check that pictures in the folder show while nothing else is read. They should make the preview name a link and a pipe and check that neither is followed. They should also compare a listing of the home folder before and after a preview. Because the screen deletes on close, the walk agent's "hidden" check must accept a screen that has been made and then deleted. An empty expected message text should count as a failure, not pass silently.